The mount-starts-a-backup test has grown a trailing scenario that re-enables auto-backup-on-connect, unmounts, remounts and expects a third backup thread. That goes beyond what the test's name promises. I want the test trimmed back to its named behaviour so a failure points at one cause.

The VolumeDidMount test for the destination starting a backup asserts the core outcome: two threads in `controller.threads()`, two window entries, and `lastBackup()` stamped with `later`. After that it goes on to call `setAutoBackupOnConnect(true)`, unmount `kPath` with an ASSERT, remount a fake stick with the same UUID, and expect the thread count to reach 3. That tail tests something different: turning the setting explicitly back on versus leaving it absent. It also relies on the monitor's unmount/remount cycle, which the title never mentions. If either part breaks, this test fails under a misleading name.

I'll end the test at the `lastBackup()` check. The earlier assertions stay exactly as they are. The "true, not merely absent" case is probably worth keeping somewhere, so I still need to check whether another test covers re-enabling the setting. If none does, it belongs in a separately named test that sets up its own mount state.